The NASEM-2021 Dairy sample feed command (NASEMSAMFEED) still reports as not available. Users can't open the NASEM 2021 dairy evaluation window the way they can open the NRC 2001 one. The command should open that window as a child window with its own menu, and the walk test should expect this.

Right now walk_rows() lists Nasem2021Dairy as O::NotAvailable with the label "NASEM-2021 Dairy". The test therefore expects the command to do nothing useful. The NRC 2001 row just above is the model to follow. It expects O::ChildWindow with the window ORNEK_COZ_WIND and kCompoundFeed. It answers BoxAnswer::Ok and passes false. It checks for the "NRC_Ornk_Menu" menu, since the window brings its own menu and gives the shell its menu and pane back when closed. The NASEM window is being registered in ProgramRegistrations through register_nasem_evaluation_window() and nas_sample_dwindow.h, so the row has to move from NotAvailable to the same child-window shape.

I'm copying the NRC row's fields rather than inventing a new outcome kind. The row names NAS_SAMPLE_DWINDOW as the window, reuses kCompoundFeed, answers BoxAnswer::Ok, passes false, and expects the menu "NAS_Window_Menu". The test should pin down three things. NASEMSAMFEED opens that window. The window's menu replaces the shell's while it is open. Closing it restores the shell's menu and pane. I still need to confirm that the menu resource is really named NAS_Window_Menu and that kCompoundFeed suits the NASEM window's first prompt.